The VARIANT conversion code and the files around it (the safe-array helpers, the dispatch value object and the test helpers) are formatted inconsistently. Some switches pack several case labels onto one line while others spread them out, one test helper indents its case labels when the rest of the project does not, short statements are sometimes split over three lines, and wrap widths vary from file to file. I want all of this brought to one consistent layout so reviews show real changes rather than style noise. Behaviour must not change at all.

Right now the conversion file mixes layouts freely. `isIntegerType` and `isSupportedTarget` pack several case labels onto each line and put `return true;` on a line of its own. `integerRange` already puts each body on the same line as its label, but it still pairs `VT_I4` with `VT_INT` and `VT_UI4` with `VT_UINT` on a single line. `numberOf`, `toText` and the dispatch switch in `convert` spend three lines on cases that do one assignment and a `break` or `return`. The `convert` signature and the string-view setup in `toBoolean` wrap at different widths. Nothing is wrong with the logic. The problem is that the files are laid out in different styles.

The layout I want is one case label per line, with a short body kept on the same line as its label. Short `if`/`else` branches stay on one line when they fit. Lines wrap at a single column limit, which appears to be about 100 characters. Case labels sit at the same indentation as the `switch`. I am applying this mechanically with the project's formatter settings rather than touching lines by hand, and I am doing it to every affected file in one pass, not just this one. Fixing only the conversion file would leave the sibling files in the old style, and the mismatch is the actual complaint.

Some spots need attention because the formatter must not change meaning. Fall-through groups have to keep exactly the same labels: `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` in `integerRange`, and the integer list that `isSupportedTarget` reaches through `default`. Cases with more than one statement stay expanded, such as `VT_BOOL` and `VT_CY` in `numberOf` and `VT_DATE` in `toText`. In the parsed-number chain in `numberOf`, the `if` and the final `else` collapse to one line each. The middle `else if` that produces a quiet NaN stays wrapped, and that is fine because the branch structure is unchanged. The `VT_ERROR` case in `convert` keeps its two-line guard.

Other files change along with this one. In the safe-array file, `elementSizeOf` gets one label per line and the size expression in `allocateDescriptor` wraps differently. In the test helpers, the one-line factory functions like `I1`, `I4` and `STR` expand into full bodies. The value list in the round-trip test and the target list in the references test also re-wrap. One `describeVariant` copy loses its extra case indentation. The other `describeVariant` copy, next to `ValueObject::Invoke`, gets its nested ternary aligned and its error `snprintf` call split. `Invoke`'s parameter list re-wraps too.

I still need to check the other helpers near the test code, the ones that print variants. Their output strings must come out byte-for-byte the same, because tests compare against them, for example `"BSTR:'abc'"`. Only whitespace and line breaks may move, never the format strings or literals.

There is nothing new for a test to cover, since the behaviour is identical. The existing conversion, safe-array and dispatch tests should pass unchanged, and that is the check that matters. I should also confirm the tree builds cleanly. Running the formatter a second time should be a no-op, which would show the configuration is stable and the style will not drift again.